The search downloads slowly on a fast connection. Its request scheduler starts new page fetches and link checks only when its timers tick. Finished requests are reaped one per tick, per kind. The only tuning is a slow/fast switch that sets two client limits. It puts no limit on connections to a single host, so one site can take every slot. Users on broadband want a selectable connection profile. Under it the search should keep its slots busy as soon as they free up, cap how many connections any one host gets, and come much closer to wget's wall time, especially against slow, distant servers.

Today TRequestScheduler moves work only when its timers fire. StartChecks and StartPages each loop StartsPerTick times. They pop the front of CheckLinkQueue or GetPageQueue while RoomToStart allows it. ReapTick walks the running requests, marks timed-out ones finished, reaps the first finished one, and returns. So a freed slot waits for the next reap tick, and then for a start tick. The limits come from Start in the engine, which reads SlowConnection and picks fixed GetPageClientLimit and CheckLinkClientLimit values. Nothing looks at which host a request goes to.

I want one profile object to carry all of this. UseProfile stores it and copies its two client limits into the existing fields, so RoomToStart keeps working as before. StartsPerTick, the per-host cap, whether to start work when a slot frees, and whether to reap every finished request also come from the profile. The engine reads the profile from settings plus the overrides at every Start. The overrides comment needs to mention the profile.

For prompt starts, the scheduler calls a RunSoon hook through Soon(), and only when the profile asks for it. The calls happen where a slot can free or work can arrive: a request marked finished, a timeout, an Abort, and a successful queue append. The engine answers with a zero-interval single-shot timer that runs Pass. I use a timer rather than calling Pass directly, because MarkFinished and the queue appends run inside client callbacks and engine code. Reaping or starting clients from there would re-enter the scheduler while it is mid-iteration. The single shot also folds a burst of finishes into one pass. Pass reaps first, then starts checks before pages. Checks end work and pages create more, so under a shared host cap the queues stay short.

For the per-host cap, each running request records HostKey of its URL when it starts. HostHasRoom counts the requests in FPages and FChecks with that host, finished-but-unreaped ones included. A request still holds its slot until it is reaped. NextLine pops the next queued line. A line whose host is full goes into a held structure keyed by host, and the loop keeps looking further down. Held lines come back first, through TakeFirst, once their host has room. With no cap, or while the search is inactive, it behaves as before: plain front-of-queue. The start loops now test RoomToStart in their loop condition and stop once NextLine finds nothing. The old version kept iterating uselessly.

Holding lines outside the queues brings edge cases. The engine's append helpers de-duplicate against the queue, so a held line would be queued again. QueuePage and QueueCheck therefore check the held set first and report Repeat, and the engine must call them instead of AppendPageFetch and AppendLinkCheck. Counts must add held lines to the queued figures, or progress would report idle too early. Abort must clear the held sets. In ReapTick, reaping everything means the index advances only when nothing is erased. The moved-out request must be destroyed in an inner block before the loop continues, not at function return.

Tests should pin down a few things. The most connections open at once to one host must never exceed the profile's cap. The benchmark against a generated web, with and without a per-answer delay, measures this through the server's thread pool and the TCP table. Wall time should stay within the stated margins of wget's. Repeats must still be counted for held URLs. Abort must leave nothing queued or held. A slow profile should behave as before.